Today the vdir store identifies calendars and events by their paths relative to the vdir root, for example "acct/work/sync.ics". These identifiers only make sense when the root is known. The same is true of what the CLI prints for mirrors and calendars. The identifiers should instead be the full paths of the folders and files. That way they stay unambiguous on their own, and a file or calendar can be located directly from its identifier.

The event store currently builds an identifier by taking a file's path relative to the vdir root. An event in a single-event file gets "acct/work/sync.ics". An event inside a subscription file gets "subs.ics#u1". A calendar folder gets "acct/cal". I am switching all of these to the absolute path under the root. A subscription event keeps its "#uid" suffix after the file path. Every test that compares against a hardcoded relative string now has to compare against the root-joined path. Anything that parses or stores identifiers probably needs a look too, such as the watcher, the CLI's mirrors and calendars output, and the mirror-grouping code.

The test in this detail-sheet suite uses a fixture called vdir. It probably holds a temp dir plus a store. I would rather not spell out the temp path in each assertion, so the fixture gets a helper, vdir.id(below), that joins the root with a relative path. The viewer and editor checks then become vdir.id("acct/work/sync.ics") and vdir.id("acct/home/sync.ics"). The presenter test uses that same fixture. The store tests have no such fixture, so a local id(dir, below) helper does the same job there.

The tests should pin down that the copy the user picks in the sheet still maps to the right file. Two copies share a UID but sit in different calendar folders. The path must distinguish them: the sync.ics under work and the one under home. Deleting the work copy must leave the sheet open on the home copy. Deleting that one must close the sheet.